Today the take keeper assumes every pending press lands with the newest closed engine turn, at a block's first frame. The engine can now land a turn at a chosen frame, so a quantised start on a shared beat, or a replay that keeps a take's original frames, should be able to ask that the next turn land at a given engine frame. Each press should be logged at the frame its own turn actually took effect, even when several turns are outstanding.

Right now Close calls engine_.CloseTurn() with no frame and stores the count in closedTurns_. Learn reads engine_.LastLanding() and returns early unless that landing's turn has reached closedTurns_. Once it has, it stamps every pending event with that one frame and clears pending_. That works only while every pending press belongs to the newest turn or to a turn that lands with it. With turns scheduled for future frames, an earlier turn can land while a later one is still waiting, and the two land at different frames. So a single "last landing" check no longer tells me where each press went.

I will give each Event the turn it went with. The field stays 0 while that turn is open, and Close fills it in with closedTurns_ after closing. Close takes an optional landNextAt_, passes it to CloseTurn(frame), and resets it, so it applies to one turn only. Learn then walks pending_ from the front and asks engine_.LandedAt(event.turn) for each event. It stops at the first event whose turn is still open (turn 0) and at the first whose turn has not landed (a negative frame). Turns land in order, so nothing after that point can have landed either. It moves the landed prefix to landed_, records delays_ against the real frame, and erases only that prefix.

Since presses may now land mid-block, the header comment has to change too. Tests should pin down that a press is stamped with its own turn's landing frame, and that two closed turns with different target frames are resolved separately. They should also check that a target frame which is already mixed falls back to the next block's first frame.